Exporting the animation to an AVI file is slower than it needs to be. Every frame is composed and then converted, encoded and written on the same thread, so the caller waits for the encoder before it can start on the next picture. We want composition and encoding to overlap, so that a long export takes roughly the time of the slower of the two steps rather than their sum. The public behaviour must hold: frames keep their order and timing, closing still flushes everything and writes the index, and a failed write is still reported as ERRCREATION.

Today EcritureVideo::ecrit checks the frame's size and format, makes the AVFrame writable, runs sws_scale (bottom-up when retourne is set), stamps the pts from nbimages, sets the quality and calls envoie, all on the caller's stack. ferme drains the encoder through termine, which sends a null frame and writes the trailer. So each frame blocks composition for the full colour conversion and encode. The fix is to move that work onto a worker thread owned by the Ffmpeg struct and let it run one frame behind the caller.

I'll move the conversion and encode into a method on the struct, encode, which keeps its own pts counter instead of reading nbimages. Only the worker calls it, so the counter needs no lock. A worker loop, boucle, waits on a condition variable for a full buffer or the end signal, takes the frame and encodes it. I could queue copies of QImage, since it is implicitly shared, but the caller probably reuses and redraws the same Surface. A shared image would detach and allocate on every frame, or it would race. Instead I allocate two RGB32 images once in ouvre. The caller copies into tampon row by row with memcpy, which respects bytesPerLine. Under the lock the worker swaps tampon with encours and encodes encours outside the lock. The plein flag says who owns tampon, so while it is false the caller may write tampon without holding the lock. That gives a depth of one: composition of frame n+1 overlaps encoding of frame n, and memory stays bounded.

Errors need care. When an encode fails, the worker sets panne, notifies and exits. The next donne sees it and returns false, and ecrit then closes the file and returns ERRCREATION as before. The caller learns of a failure one call late, or at ferme, and the header comment must say so. A wait in donne also has to wake on panne, or it would block forever once the worker is gone. arrete sets fin, joins and returns !panne. termine calls it first, then flushes the encoder with a null frame and writes the trailer. The destructor also calls arrete before freeing the packet, the frame and the sws context, so the worker never touches freed objects. arrete does nothing if the thread was never started or was already joined.

Thread creation can throw std::system_error. If it does, the header is already written, so I call termine to close the file cleanly and return ERRCOMPRESSION. Starting the thread after entete is set keeps that order consistent. The worker gets a raw pointer to the struct. That stays valid across the move into f because the struct lives on the heap behind the unique_ptr.

In the loop, boucle drains the last full buffer even when fin is set, since it returns only when plein is false. No frame is lost at close. images() keeps counting frames accepted, not frames written, and I'll note that in the header. The class comment should also mention the thread.

Tests should check that every frame ecrit accepts reaches the file, in order and with consecutive timestamps. They should check that ferme after a burst of ecrit calls produces a playable file with the right frame count. A destructor without ferme must still finish the file. A wrong-size frame must still return ERRCREATION. An encoder failure should come out at the following ecrit or at ferme, without a hang.